The glow-bounds test checks that blurring the glow only around the emitters gives the same frame as blurring the whole target. It does not yet cover an emitter whose corners sit a hair in front of the camera. Such corners project to pixel coordinates far outside the frame, and that is where the bounds computation would overflow or lose precision. I want a case like this so the limited blur is shown to still match the full blur. I also want these looping tests to stop rebuilding the shared rendering resources for every scene.

Today `Scene` builds a grey floor, a lit cube and a list of glowing cubes, always seen from (0, 2, 6). Each emitter is a cube with the same `size` on every axis. `FrameIsTheSameAsWithTheWholeTargetBlurred` runs its cases through that scene with `glow_half_size` set to 0 and then 1, and compares against the whole-target blur. It already has a case that reaches behind the camera, which the near-plane clipping presumably handles. It has nothing for geometry that stays just in front of the eye. That case is nastier: nothing is clipped, but the projected screen coordinates become enormous. Any conversion of those bounds to integer pixel rectangles, or any float arithmetic on them, is probably where things go wrong.

To build such a case I need two things the helper lacks: a box that is not a cube, and a camera whose view direction makes depth easy to reason about. I am adding a per-axis `stretch` to `Emitter`, defaulting to 1. The cube becomes `size * stretch`, and every existing case keeps its exact geometry. `Scene` gets an `eye` parameter defaulting to a named `kEye` of (0, 2, 6), so the second test and the other cases are untouched. The new `Case` field `eye` defaults to the same constant.

The new emitter is a strip centred at (0, -0.3, 5), viewed from (0, 0, 6). That camera looks at the origin straight down -z, so a vertex's depth is just 6 minus its z. The strip is 300 wide and 0.05 tall. Its depth is 2 - 2^-17, so its near face lies at 6 - 2^-18, 2^-18 in front of the eye. I checked that these values are exact in float. 2 - 2^-17 sits well above the float spacing just below 2. 6 - 2^-18 is a multiple of the spacing near 6. So the corners really are in front of the eye and do not round onto or behind it.

Dividing 150 by that depth throws the near corners some 2^34 pixels to either side, far beyond any int pixel coordinate. The strip is wide enough to span the whole view. Its emission (1, 0.3, 0) is bright enough to produce a visible glow. Markers stay off so only the strip drives the bounds.

A separate issue is cost. The helper header will describe it: the resources all scenes share, including the environment's prefiltered maps, live only while some scene lives. Each loop iteration creates and destroys its scene, so those maps are rebuilt every time. I am holding one scene alive across each test's loop, from a small helper next to `MakeScene`, in both glow tests. The sample-model tests that also loop over scenes should do the same.

The test must pin down that the bounded blur and the whole-target blur give the same frame for the strip at both half sizes, with no GL error. The bounds must cover the on-screen part of the strip even though its projected extent is absurd, rather than wrapping to an empty or wrong rectangle. If the bounds code does overflow, that fix belongs in the renderer, and I still need to look at how it clamps projected coordinates.